The curl loader resolves only the easy interface, so the WAN cross-check can fetch just one page at a time. It needs to fetch several pages at once. The dynamically loaded curl library must therefore also expose curl's multi interface through the shared API struct.

Today AcquireCurl dlopens libcurl and resolves each easy_* entry point into the CurlApi struct with Resolve. The lookups are chained with ||, so the first symbol that fails to resolve sets *error, dlcloses the handle and returns nullptr. The struct and the loader cover only the easy interface, so a caller has no way to drive several transfers concurrently. I am adding the seven multi functions the cross-check needs to the struct as decltype'd pointers: init, add_handle, remove_handle, perform, poll, info_read and cleanup. I append them to the same chain. That keeps one all-or-nothing contract, so callers never get a half-populated CurlApi.

One edge case is curl_multi_poll, which only recent libcurl releases have. An older library will now fail to load entirely instead of loading without it, and the resolve error should name the missing symbol. I also want an optional-resolve path or a fallback to curl_multi_wait. A test should confirm that a successful acquire leaves every multi pointer non-null.